The LV2 bundle tests no longer build. The product's block preparation and factory program headers are moving out of the effect directory into a DSP directory, and a parameter's value names are no longer handed back as one record holding both the names and their count. The tests still include the old paths and still read that record. They should build against the new layout and keep checking the same things: which ports are enumerations, and that each enumeration's scale points are exactly the product's value names in order.

Today the test includes BlockPreparation.h and FactoryPrograms.h from effect/. It calls quorvellaValueNames(p) and reads .count and .names from the ParameterValueNames it gets back. It uses the count four times. The port-properties test expects lv2:enumeration exactly when the count is above zero. The scale-points test counts the enumerations, asserts that the number of points shown equals the count, and checks each point at d.minimum + n against names[n]. The bundle writer is moving to two separate calls: quorvellaValueNames gives a plain const char* const* array and quorvellaValueNameCount gives the count. The headers now sit under dsp/. Probably the value names are meant to live in the DSP layer with no host-facing record type. Either way, the old struct is going away and the test stops compiling.

I could keep a small helper in the test that rebuilds a names-and-count pair. But the test is meant to check the bundle against the product's own answers, so it should ask exactly the questions the writer asks. I'll call the same two accessors and keep every assertion as it is.

The edge case is a parameter with no names. The count is zero then, and the array may be empty or null, so the test must only index names after it has checked that count is above zero. It already reads names only inside that branch, so I keep the order. The enumeration check still expects the property whenever the count is above zero. The writer adds it only when the names also cover the range, so the test still relies on the writer reporting no faults for the real table; that reliance is unchanged. The test still pins down the number of points, each point's value at minimum plus its position, and its text, for every enumerated parameter.